The Source dialog's window title is a fixed English string, so a translation of the program cannot reach it. Other dialogs and messages are also being opened to translation. The Source dialog's title should be translatable, and the file should carry its GPL-3.0-or-later licence marker.

Today CSourceDlg's constructor sets its window title from QStringLiteral("Source"). That literal never goes through Qt's translation lookup, so a loaded translator has no effect on it. I route it through QCoreApplication::translate with the context "CSourceDlg". I use that instead of tr() because I'm not sure the class declares Q_OBJECT, and CMarksDlg takes the same approach. This keeps the source-text key and context stable for lupdate. It needs the QCoreApplication include. I also put the SPDX GPL-3.0-or-later line at the top, as the other files get.

The OK button keeps its QStringLiteral label for now. Whether that should also be translated probably needs a look; CMarksDlg translates Clear and Cancel. With no translator loaded, the title still reads "Source", so existing behaviour is unchanged. A test should pin down that the title is "Source" with no translator installed, and that it shows the translated text when a translator supplies one under the "CSourceDlg" context.